The PC scan codes for keys without a character (function keys, cursor keys, Enter, Tab, Backspace, Esc and their Shift/Ctrl/Alt variants) are written out separately in several places. These are the terminal escape-sequence decoder, the SDL keyboard mapping and the script key names. When one copy is wrong or extended, the others silently disagree. I want a single shared description of these keys that every input path reads from, so a given keystroke yields the same code whichever way it arrives.

Right now the escape-sequence decoder keeps its own `PcKey` struct of four raw `uint8_t` codes. It builds F1 to F12 arithmetically in `pc_key::function`, offsetting from 59, 84, 94 and 104, or from 133 upward for F11 and F12. It wraps those codes in `KeyEvent::extended` inside `with_modifier`. `alt_key_from_character` hardcodes 28, 165, 14 and 1 for Alt with Enter, Tab, Backspace and Esc. The SDL backend has a parallel `Variants` table with the same numbers, and the script parser has yet another list of named keys.

I'll move the key definitions into a console-level `PcKey` whose variants are optional `KeyEvent`s, not bare bytes. Some keys probably lack a code for some modifiers, and an optional lets the table say so instead of inventing a value. That changes the contract here. `pc_key::function` returns a reference into the shared `function_keys` array, indexed by `number - 1`, and the local aliases become references to the console keys. `with_modifier` takes the key by reference and dereferences the chosen variant. That is only sound because every key reachable through a modifier number has all four codes, so I'll record that assumption in a comment. The Alt cases read the shared entries' `alt` fields, which match the optional return type directly.

Tests should pin F1, F10, F11 and F12 for each modifier, and Alt with Enter, Tab, Backspace and Esc. They should also check that SDL, the escape decoder and script names agree on the same key.